Searching a collection by file or directory name is slow on large catalogues: every query scans the whole Fichiers and Repertoires tables. The name searches should use a full-text trigram index when the collection has one, so that they get faster. A query the index cannot serve must still run as written and return the same results. A collection without the index must keep working by scanning.

Today openRecordset rewrites the Jet SQL and hands it straight to sqlite3_prepare_v2. Every LIKE on a name column ends up as a full scan. The index objects and the narrowByNameIndex rewrite live alongside the schema code, so here I only need a single prepare step that tries the narrowed text first. I put that step in a private prepareNarrowed so other callers can use it too. If narrowing leaves the SQL unchanged, I prepare it once. If not, I try the narrowed text, and if that fails to prepare, I try the original. The rewrite is textual, so it can point at a column that does not exist where it lands, such as a subquery column or an alias. Falling back on a prepare failure is simpler than having the rewrite parse scopes exactly. On total failure the caller still reports engineReason(m_handle), which is the last prepare's error and therefore the error of the SQL as written.

A test should check that a name search on an indexed collection gives the same rows as an unindexed one. It should check that a query through an alias or subquery still runs. It should check that a collection with no index behaves as before. I still need to confirm that a failed prepare leaves the statement null before the retry.